The library's internals are tangled with its exported C surface. The load/unload entry computes its own folder by calling the public `WDX…` file-name function. It also owns the module handle and path state and defines exported API functions. Model code reaches into the UI layer for the cursor time text and into settings for the temp folder.

I want internal code to stop depending on the exported entry points. Model code should not depend on UI or settings. Cursor and selection time text should reach the host from the moment the library loads, not only after the host registers its selection/view windows. Exported behaviour must stay the same.

Today `attach` gets the module file name and derives its folder through `WDXGetFilePath`, which is a public C export. It loads the MP3 encoder and settings, then stores the folder under a leaked heap mutex. This file also keeps the module handle in a constant-initialised atomic and defines `moduleHandle`, `modulePath`, `WDXGetModulePath` and `WDXGetVersion`. That is why it pulls in `wavedeck.h` and the api headers. The careful plain-state setup exists because the entry runs from the shared object's constructor and destructor, outside normal static lifetime.

I'll move the module handle and path state into a service and have the entry only hand values to it. The service must keep the same lifetime guarantees as today's code; I still need to confirm that. File-name helpers become ordinary functions in `wd`, so `attach` calls the internal path helper instead of the export. The exported `WDX…` wrappers, including the two removed here, must keep existing in a thin API layer that forwards to the services. I'll check that layer before relying on it.

The cursor text is the trickier part. `Track::reportSelectionTimes` currently writes straight to `TimeWindowText`. I want it to go through `TimeTextReceiver` as a new Cursor slot, with `SelViewWindows::receiveTimeText` routing Cursor to `TimeWindowText` and the other slots to windows. The receiver is currently installed only inside `SelViewWindows::set`. If I left it there, cursor text would vanish until the host registers windows. So I'll install it in `attach` and drop the install from `set`. Before registration, every window slot is null, so only the Cursor text goes anywhere.

For the temp folder, `BlockFactory` should hold its own copy, pushed by `Settings` whenever the singleton's folder changes. If no folder has been set, `create` returns null for disk blocks. Tests should cover several things. Module path after load should equal the folder of the module file. A path with no separator should yield an empty folder. Cursor text should reach `TimeWindowText` before any windows are registered. A successful `setTempFolder` should redirect the next disk block.